Today the browser control blocks while it fetches a page's stylesheets and pictures during layout, and nothing guards against a second navigation arriving in the middle of that work. Resources should load on the event loop instead, so the program stays responsive. A Navigate that arrives while a page, layout or drawing is still loading, for instance from a timer, should be refused with a clear error rather than tearing down the document in use. Object elements should be identified by a stable key rather than by their position in document order.

Right now Navigate refuses only when the current document's own script is running. PageView is handed a fetch time limit and passes it on to the container, which reads stylesheets and pictures itself. I want all of that reading to go through a loader that the browser owns and that runs the loop while requests are in flight. Once the loop runs during a navigation, a layout or a drawing, a timer can call Navigate in the middle of one of them. That call would reset m_view, m_loader and m_document while code further up the stack still uses them. So I am adding a mutable m_loading counter, raised through ScopedCount in Navigate, view() and draw(), and Navigate throws a base::Error whenever the counter is above zero. It has to be mutable because draw() is const. I count rather than use a flag because these calls can nest. m_loader has to outlive the view, so I declare it before m_view, and Navigate resets the view before the loader. I am also updating the comment on Navigate to describe the refusal.

object_form now takes a key and looks the object up through page().dom().object(key), because the view marks object elements by key rather than by index. Tests should cover three things: a Navigate from a timer that fires while a resource is loading throws and leaves the old document in place, a Navigate after loading finishes succeeds, and an object's form is still found by its key.